Running the launcher with --help, or with a bad command line, should not need a display. Today the command-line options can only be read once the display is open, because the options need the desktop mode to fill in the default window and fullscreen sizes. So asking for usage, or making a typo in the arguments, first opens the display, and it can fail with the display's error instead of showing the usage message. The command line should be read and checked first. The desktop-dependent defaults should come only afterwards, when the display is actually there.

Right now Options takes the display and reads its desktop mode in the middle of parsing. Without --windowed, the window size is 1920x1080 when the desktop is wider than 1920 and taller than 1080, and 1280x720 otherwise. Without --fullscreen, the fullscreen size is the desktop's, and the fullscreen monitor is the desktop's monitor. In LauncherBase, display is declared before options, so the display is always opened before a single argument is looked at. Any usage_error, including the one for help, therefore comes after the display has opened. A display that cannot open, with "no desktop mode", hides the usage message.

I'll split the constructor in two. Options(argc, argv) does all the parsing and validation and computes seek_time. It parses the sizes that were given and records whether each was present. use_desktop(desktop) then fills in the sizes that were not given and sets the fullscreen flags and monitor. The old Options(display, argc, argv) stays as a delegating constructor, so any other caller keeps working. I could test for a zero width later rather than keep two flags, because a given size can't be zero anyway, but an explicit flag is clearer. The "larger in both directions" rule must stay strict: a desktop of exactly 1920x1080 still gets 1280x720.

In LauncherBase, options has to be declared before display so it is initialised first. The window can't be built from options directly any more. A small member, first_window_options, calls use_desktop with the display's desktop mode and then returns the fullscreen or window options according to start_mode; the window's initialiser calls it. The header comments should say that the display's errors now come from the launcher, not from Options. Tests should pin the defaults at the 1920x1080 boundary. They should check that given sizes survive use_desktop, that fullscreen_opts always takes the desktop's monitor, and that the one-argument-set constructor throws usage errors with no display at all.